The enrollment thread still reaches into the application core while it runs in the background. It looks up the core, loads the user's identity record and reads the data folder from the worker thread, and it gives up quietly if the core is not there. Everything the model build needs from the user's files should be read once, when the thread is created on the calling thread. The run itself should never touch the core. This matters because the core is not meant to be used from other threads. It also makes the build easy to drive directly, for example from the benchmark, with a given core.

Right now the constructor takes only the capture prefix and the adapt flag. It copies `worldModel` from `appCorePointer()` when a core exists. `buildModel` then calls `appCorePointer()` a second time, on the worker thread, and from there calls `loadUserInfo("")` and `userDataDir()`. `Entry` calls `appCorePointer()` a third time to post `ID_MODEL_THREAD_DONE`. So the detached, lowest-priority thread depends on core state for its whole run. That is the problem: the core belongs to the creating thread.

My plan is for the constructor to take a `SessionGuardCore&` and to fill `worldModel`, `dataDir` and `identity` in its initializer list. `identity` becomes a `std::unique_ptr<vision::UserInfo>` member, so the header needs `<memory>` and forward declarations of `SessionGuardCore` and `vision::UserInfo`. The header comment should say that these values are read on the creating thread. `buildModel` then keeps its existing check that `identity` is not null. Without an identity record it still returns false, and the capture stays for a later run. I am choosing this over passing the core's pointer into the thread and locking around calls, because the run needs only three values and copying them removes the shared access entirely.

For the completion event, `Entry` calls `SessionGuardCore::postCommandEvent` as a static function. I still need to check that this function is, or can become, static, and that posting it from a worker thread does not depend on a live core instance. The static `start` overload that builds a thread also gains the core parameter, so every caller of `EnrollmentThread::start` has to pass the core. I still need to search for those callers. The benchmark builds an `EnrollmentThread` on the stack and calls `buildModel` directly, so it now passes `*core` there.

While I am in this code, I also want the sample file names in one place. The ".raw.pgm" and ".info.txt" paths and the three-suffix removal loop appear here, in `DetectionLogic::writeCapture` and in `VerificationLogic::purgeLastFace`. The two removal loops list the suffixes in different orders. Shared helpers for the frame path, the description path and removal of all of a sample's files keep the writer, the enrollment reader and the purge in step. One edge case here: the error text in the description reader still spells out ".info.txt" literally. It stays right only while the helper keeps that suffix.

One change in behaviour comes with this: the identity record is now loaded when the thread is created, not when it runs. If the user record changes between creation and the run, the build uses the earlier one. Creation and start happen back to back in `start`, so I accept this. After the run, the sample files are still removed whether or not `written` is true, and the images folder is still `rmdir`'d.

A test should check four things. First, a thread constructed against a core with no user record returns false from `buildModel` and leaves the capture files in place. Second, with a user and a valid capture, a model is written, and the frame, crop and description files are all gone afterwards. Third, the adapt flag still starts from the stored samples when the list file exists. Fourth, once constructed, the thread builds correctly even if the core is altered or destroyed before `buildModel` runs, which shows the run no longer reads the core.